When a conversion run is ended from outside, for example killed or stopped by a signal, it leaves its temporary files and helper working folders on disk. Today they are cleaned up only when a later writer happens to sweep that folder, or when a scope unwinds normally. A run that is ended this way should remove its own temporaries: the named temporaries in every folder it wrote to, helper folders, and files other libraries write by name. Otherwise stale files pile up.

Right now `removeAbandonedTemporaries` sweeps a folder once per process. It deletes temporaries whose embedded pid names a process that no longer exists, skipping its own pid and any pid that answers EPERM. `TemporaryFolder` and `RemoveOnExit` delete their paths only in destructors. A run ended from outside never reaches those destructors, so its files wait for the next writer. The set of swept folders already records every folder this process made temporaries in, because each one gets swept first. I'll lift that set out of the function-local statics into a heap-allocated, never-destroyed `SweptFolders`. It must never be destroyed so it is still alive whenever the cleanup runs. Then `removeOwnTemporaries` can walk those folders and remove entries whose pid equals ours. The directory scan becomes a shared helper that takes a pid predicate.

Named paths can't be found by pattern, so `TemporaryFolder` and `RemoveOnExit` register with the run-cleanup registry (RunCleanup.h). They keep a ticket, which probably lets the destructor deregister. That means the `RemoveOnExit` constructor moves out of line, and both classes gain an `m_ticket` member. The default-constructed `RemoveOnExit` registers nothing. I still need to check that the destructors release their tickets and that the registry's cleanup runs on the termination path.

Tests should cover several cases. A process ended mid-run should leave no temporaries in the folders it used. Other live processes' temporaries must remain. A normally destroyed `RemoveOnExit` must not be removed again later.